The demo data has no television booking. Every seeded order covers other media, so anyone trying the TV workflow in the demo has nothing to open, and the TV path gets no exercise from the demo-order tests. Please add one demo order that is a television package. It should be entered by 张伟 and still sit at the entry step, unlocked and waiting on him. It must also appear wherever his pending and all-orders lists and the full list everyone else sees are expected to show entered orders.

The demo-order tests pin down a fixed set of seeded bookings. In OrdersStandInASpreadOfWorkflowStates, each order has a step, a lock flag and the user who must act next. The comment calls two of them entered. In OrderListViewsShowEachUserTheirOrders, each user and OrderView maps to an exact list of booking numbers. None of the seeded orders is a television package, so the TV flow has no demo coverage. I'm adding a new booking, BK261130001, in the seed data, which is elsewhere. Its number sorts ahead of the December ones, and probably its date does too, so it becomes the first entry in every list that contains it.

In the state table it sits at step 0 with lock 0, pending on zhangwei, the same as BK261207001. The comment should then say three entered orders and mark one as a television package. For the views, I assume the order belongs to a client 张伟 entered or was given. That puts it in his Pending and All lists, and in liuyang's All list, because the other users see every client. It shouldn't be in lina's Mine list, since she didn't enter it. It shouldn't be in anyone's Handled list either, because nobody has acted on it yet.

The Starting view covers orders that start airing within two weeks of 2026-12-28. It should stay as it is. That holds only if the new order's airing start falls outside that window, and I still need to check the seed date. Any count-based assertions elsewhere in the fixture, such as total demo orders, probably also need to go up by one. I should grep for them. The tests should pin the exact ordering, so a seed date that moves the order out of first position would show up as a failure.